The window table is supposed to be a plain record store, but today it also drives window destruction: it sends WM_DESTROY, detaches the window objects, calls PostNcDestroy and deletes the widgets. It also owns each window's system menu. That ties the lowest layer to message dispatch and window objects, and leaves the menu behind when an object detaches. The table should only keep records. Destruction and the system menu should belong to the window object, and behaviour must stay the same.

Right now WindowTable::Destroy collects the subtree, dispatches WM_DESTROY to each handle (parent before children, while all still exist), unlinks the root from its parent's children, moves the records out under g_mutex, clears each object's m_hWnd, calls PostNcDestroy and deletes the root widget. The table's header also declares DispatchMessage, DeliverFromEvent and NotifyParent, and its source includes dispatch.h, so the table sits on top of the dispatch layer instead of under it. I want the table to offer only two pieces of data: the subtree in order, and a removal that hands back the records, returning none if the root is already gone. CWnd::DestroyWindow then does the sequencing itself. Because a WM_DESTROY handler may delete the CWnd, everything after the first dispatch must use only locals: the handle, the subtree, and the records that were returned. I could have kept Destroy and only moved the includes, but then the table would still call into window objects.

The system menu moves from WindowRecord into CWnd as m_systemMenu. It is reset on GetSystemMenu(TRUE), on Detach and during destruction, because its items address the window that object stood for. The dispatch declarations probably move to dispatch.h. IsWindow lands next to the table, and the posting queue goes to window_thread. Tests should pin down that WM_DESTROY reaches parents before children, that a handler which deletes the object or destroys the window again does not crash, that PostNcDestroy runs once per object, and that Detach drops the system menu.